The bonus-time test in the timing suite still treats a suspension as something that switches on at one frame and off at a later one. A suspension now opens a pause panel that keeps running inside a single update until Resume is touched. The test has to go through that panel and still check that the time spent suspended, including the panel's own frames, does not count against the bonus clock.

Right now the test sets host.suspend at frame 300, clears it at frame 400, and allows for 100 frames (1,600 ms) of wall time that must not advance the bonus clock. With the pause panel, the step at frame 300 does not return until the panel is answered. So clearing the flag at frame 400 never plays the role it used to. The fixed 1,600 ms allowance is also wrong, because the panel's passes move playClock on as well. The harness now answers the panel through its frame hook. It runs suspendedPasses passes with the suspension on, then clears it, then touches Resume. It counts the passes in panelPasses and panelPassesTotal. I only need to set suspendedPasses to 100 before the loop and drop the frame-400 line.

For the bounds, I stop hard-coding the pause time and work it out from what the harness counted. The suspended time is (panelPassesTotal + 1) × 16 ms. The extra frame is the one that opened the panel. I also pin panelPassesTotal at 102, the 100 suspended passes plus two for the Resume, so a change in how the panel is answered shows up here. The per-frame checks on level 7 and playElapsed 35000 stay as they are. So do the checks on bannerX and on a single "bonus stop" and "main resume", which together confirm the panel was answered and not ended.